The quick-ECG test records from each device kind in a separate, freshly started run, so it never checks what happens when one device kind follows another, as when a user changes the device in the settings between two pages. The Orvo machine is even deliberately placed last because a serial card read after it is not picked up. The packet-loss case also depends on timing. I want one run that records from the Brantal card, the Orvo machine and the Bluetooth card in turn, with the shown heart rate correct during and at the end of each recording.

Today `quickEcgFromEachDevice` is data driven. `quickEcgFromEachDevice_data` has four rows: Brantal card, Bluetooth card, Bluetooth card losing a packet (`skipPacketsEvery` of 7999), and the Orvo machine over TCP. Each row starts one simulator, opens a `Corvane`, waits until the sweep has more than 7000 device records, records once, and expects exactly one record file and one report row. The heart rate is only checked afterwards, on the next quick-ECG page. The comment on the last row admits the gap: a serial device on the page after the network machine's is not read yet. So the ordering hides a real problem instead of testing it.

I want a single test that goes Brantal card, Orvo machine, Bluetooth card, with the network machine between the two serial cards. That way every switch from serial to network and from network to serial happens once. The loop calls a helper, `quickEcgFrom(device, sourceRate, recorded)`, and stops as soon as `QTest::currentTestFailed()` reports a failure, so one broken device does not bury the output in follow-on errors. Computing the source rate from lead II with `get_rwave_position` does not depend on the device, so it moves up into the test and is done once. I also reorder the `NewDevice` enum to match the order of the run. Inside the helper I reset `m_device` and `m_machine` before starting the next simulator. The kind (`KindEcgDaq`, `KindBluetoothDaq`, or the default `KindOrvoNet`) is set in the same switch that starts the device, and `qInfo` prints the device name so a failure shows which step broke.

Because the runs now share one save path and one database, the counts grow. The helper expects `recorded` files and rows. It lists files sorted by `QDir::Time` so that `records.first()` is the newest one, and it checks the last report row for the name, a `checkStatus` of 1, and that file name. That relies on `reportRows` returning rows oldest first, which I should confirm.

The packet loss should no longer come from a fixed skip interval and a 3.5 s lead-in; that depends on when the recording happens to start. Instead I drop one packet on demand from the countdown handler: when the Bluetooth card's countdown first reaches 7 (three seconds in), `m_device->losePacket()` fires. The simulator needs that method, and it has to cause exactly one `sigDataLoss`. The restart check becomes `device == BluetoothCard`, and losses must still equal restarts.

For the heart rate, I first wait until the side bar shows the source's rate within 3.0 bpm, with no losses, before recording. Then, at countdown step 1, I take the shown rate from the recording page through a `QPointer`, so a page that is already gone is not read. I require that rate to be within 3.0 of the source rate as well. This catches the danger of chaining devices: the live rate can keep the previous device's intervals until they slide out, and a stale or mixed value at the end of the recording is exactly what a user would notice.

The next-page check becomes whether the device is still being read, meaning its sweep passes 500 device records within `recordingTimeoutMs`. Waiting there for the rate again would be slow and would repeat the earlier check. The countdown checks (10 down to 1, once more from 10 after a loss) and the empty message-box check stay as they are.